Two lines in the damaged-corpus test run well past the project's line-length limit. One is the brace list of byte offsets in the variant generator. The other is the single-line loop in the EveryFileCutAndFlipped test. They should be wrapped to match the formatter's style, so that format checks pass and the file reads cleanly. Test behaviour must not change at all.

Variants builds the set of flip offsets from one long brace-initialised list of 22 constants. The EveryFileCutAndFlipped test body iterates hostile::CorpusFiles(f.sub) and calls CheckAll on each file, all on one line. Both lines are far over the column limit, probably because they were typed by hand and never run through the formatter. Nothing else about them is wrong. I only want the layout that clang-format would produce. The offset list becomes two rows aligned under the opening brace, with the one- and two-digit numbers padded into columns. The loop body moves to its own indented line without braces, which keeps it a single statement.

Semantics must not move. The values and their order in the set stay exactly the 22 listed values from 0 to 66, as they are now. The fractional offsets are still inserted afterwards, and CheckAll gets the same arguments. I won't turn the list into a computed sequence, because that would risk changing which offsets are tested. No test change is needed. The existing suite should pass unchanged and the format check should come back clean.